When the checks panel below the invoice lines is folded, it still takes up space, so the lines grid does not gain the room back. Folding it should leave only its header, so the grid gets nearly the whole height. When the panel is open, it should take a bit less height than it does now, so the lines keep most of a 1366 × 768 screen.

The constructor puts the panel into m_section and hands it to the page with addLinesPanel. The only limit on height is the tree's maximum, line times 9, where line is the font height plus 4. The section keeps its default size policy, so the page's layout probably keeps giving it height even after setCollapsed hides the body. I could try to clamp the height in code when the section folds, but giving the section a vertical policy of QSizePolicy::Maximum is simpler. Then it never grows past its size hint, and when folded that hint should be just the header. I also lower the tree's cap to line times 8, so about seven findings show before it scrolls.

The layout settles in two passes, first the section's and then the page's, so a test has to process events twice after folding. The test should check three things. When open, the section stays below the grid and the grid still gets most of the height. When folded, the section is shorter than three font lines. Once the section is folded, the grid is taller than it was.